The screenshot tool that renders the application's dialogs for the help pages gives uneven pictures. The main window shows the test environment's temporary output path instead of an ordinary file name. When no window manager is running, the Options button often lacks the keyboard focus frame in the focus picture. The x264 codec editor picture is too wide for the help window's page. The pictures should be clean and fit the page.

The tool builds a `test::TestEnv`, opens `MainDialog` and saves pictures. The main window shows whatever `OutputName` the settings hold, which in the test environment is probably a path in its temporary folder. Before the dialog is constructed I write a plain `/home/user/Videos/output.mkv` into `env.settings` under "Settings"/"OutputName", so the dialog reads that value when it starts. For the focus shot the code calls `activateWindow()` and presses Tab up to 40 times until `IDC_BUTTON_OPTIONS` has focus. Without a window manager the window may never become active, so the key clicks do nothing and the focus frame never shows. I wait with `qWaitForWindowActive` and print a note if activation fails, but I don't abort, since a picture is still wanted. If the Tab loop still hasn't reached the button, I call `setFocus(Qt::TabFocusReason)`. The reason matters because the button probably draws its focus frame only for keyboard-style focus, and a plain `setFocus` might not give the same look.

The codec editor opens at its natural size, which can be too wide for the help page. Before saving `codec_x264.png` I resize it to at most 660 pixels wide and 360 high. Using `std::min` means a narrower editor keeps its own width. `<algorithm>` may need including. The editor is not resized back afterwards, so the advanced-mode picture taken next is probably at that size too.